With a long file name, the progress line on the terminal can grow wider than 80 columns and wrap, so it no longer updates in place. Long names should be trimmed further, never split inside a multibyte character, and the "[k/n]" position should still show. This behaviour should be unit-tested.

Today a file-local ShortName keeps the last 40 bytes of a name. It steps forward past UTF-8 continuation bytes and puts "..." in front. The "[k/n] " prefix is built separately inside run's loop. Forty bytes plus the prefix, percentage, speed and time left can exceed 80 columns, which makes the line wrap. Because ShortName sits in an anonymous namespace and the prefix is assembled inline, none of this can be tested. I'll replace both with one exported ProgressLabel(source, index, count). It cuts to 30 bytes and adds the position only when count is nonzero. Then the single-file and output-dir paths share it, and the header can document it.

The test should pin down a few cases. A short name passes through unchanged. Both "[2/5]" and "[1/1]" prefixes appear. A 40-byte ASCII name becomes "..." plus 30 bytes. For multibyte text I'll use fifteen 3-byte characters plus "a", 46 bytes in all. The cut point lands at byte 16, inside a character, so the whole partial character must be dropped. That leaves nine characters and the "a". I also need to update the header comment on run to name ProgressDelayMilliseconds, and add <cstddef> for std::size_t.